The Qt edit box's header carries more than its interface needs. It declares a private paste helper, pulls in QClipboard for it, and spends a long comment listing every path that gets cut. The header should show only TEdit's interface, with includes ordered like the other Qt headers, and the box should behave the same.

Today TEdit declares a private Paste(QClipboard::Mode) member. It exists only so keyPressEvent and the middle-click branch of mouseReleaseEvent can insert the clipboard's first line as one undoable edit. That member forces QClipboard into the header and into everything that includes it. I'll make the helper a free function in the anonymous namespace next to FirstLine and EndUndoStep, taking the QLineEdit. This moves the QClipboard include into the source. A private static member would still need the type in the header, so a free function is the better fit. The read-only check and the "nothing over no selection is no edit" rule stay the same.

I'll also shrink the opening comment and put TObject.h after the Qt includes, as the Qt form header does. The platform-neutral headers' direct TObject.h includes are dropped too, so I still need to check that each Qt and Win32 side includes TObject.h itself. Tests should pin down two things. Ctrl+V, Ctrl+Shift+Insert and the middle click still paste only up to the first line feed, as a single step that undo takes back. A read-only box, or an empty paste with no selection, is left unchanged.